When the thumbnail pipeline is stopped while a media-stack grab is still running or hung, the media player's decoders can be left believing a grab is still in progress. Stopping the pipeline should clear that state so the player's decoders behave normally afterwards.

Today ThumbnailPipeline::Stop sets cancel_ so a hanging grabber gives up its picture. It then stops worker_ with kStopLimitMs and closes the events. If the worker was inside a media-detector grab, that grab may never return. The same holds if the worker has to be ended after the limit. Either way, whatever normally clears the decoders' "converting" flag after a grab never runs, and the flag stays set.

My fix is to check worker_.IsRunning() before the stop and, if it was running, call SetConvertingFlag(false) from MediaProbe afterwards. Clearing it only when a worker ran avoids touching the player's settings on a pipeline that never started. Doing it from Stop, and not from the grab path, is what covers the case where the detector is still stuck. The test should hang the fake detector's grab, stop, and check that the decoder keys no longer hold the flag while the detector is still waiting.